When an archived entry is grafted into a tree that is already loaded, hard links that cross the graft's edge are not handled. A file inside the grafted entry and another file elsewhere in the tree can name the same object, and then its size is counted twice, or not counted at all. Totals come out wrong, and later changes to the tree do not keep that object counted once. I want every object that a grafted entry's files name to count exactly once in the whole tree. If a graft fails partway, the tree's record of links must stay exactly as it was.

Today `graftRecords` serves two callers. `treeFromRecords` builds a tree from scratch and passes `links`, so it gathers candidate inodes: files marked as hard-link duplicates, and files whose inode the reader's `InodeFilter` already held. It then hands those, together with the filter, to `recordArchivedLinks`. `TreeArchive::graft` passes no `links`, so nothing about shared objects is considered. The grafted records land in the arena, are linked under `target`, and `updateTotals` adds the root's size as if every file counted on its own. An object named both inside the entry and elsewhere in the tree ends up double counted, or it has no counting link if each side's copy was marked a duplicate.

The fix belongs in the graft path. Before the records are read I note `arena.nodeCount()` as the first record. Once the entry has been read and checked for stray records, the records from that point to the arena's current end are exactly the graft. I ask the tree to plan, via `planGraftedLinks` on the writer, which link of each shared object counts across the whole tree. That plan must also cover the links the target's present contents hold, because those contents are being replaced. After the target's children, flags and totals are set, I apply the plan. Planning allocates and may throw `std::bad_alloc`; applying must not fail. That split is why I plan before touching the target rather than fixing things up afterwards. I also wrap `graft` in `keepingLinksAtomically`, so that a malformed entry or a failed allocation leaves the record of links untouched. A malformed entry throws before planning, so it never gets that far anyway.

The from-scratch path keeps `links` and skips planning, so its behaviour there is unchanged. Its record of links, though, should no longer lean on the reader's probabilistic filter. I drop the filter from `recordArchivedLinks` and release its memory by resetting `found.filter` to an empty one first. The load is still counted against its memory check, so holding the filter while the links are recorded would waste that budget. `InodeFilter` then loses `test` and `clear`, since only the reader uses it.

Edge cases to watch. A shared object whose every link is a duplicate needs one of them promoted and its bytes restored. A link sitting in the Waste, flagged `removed`, should be counted only when no link outside it exists. A link counted elsewhere may have been seen with different bytes, which should mark the entry stale rather than silently keep the old size.

Tests should graft an entry holding a file hard-linked to one outside the target and check that the ancestors' totals count the object once. They should graft over a target whose old contents held the counting link, and check that counting moves to a surviving or grafted link. They should feed an entry where every link is a duplicate. And they should force a throw during the graft, then verify the link record and totals are unchanged.